The selected-row colour test for the skinned list does not guard what it should. It gives the list focus as if by mouse, and many styles draw focus cues only after keyboard navigation. So a focus frame, or a border along a selected row's top or bottom edge, could go unnoticed. It also never looks at the check box inside a selected row. The test should cover the keyboard case and pin three things: selected rows stay a flat highlight edge to edge, plain rows stay the body colour, and a selected row's check box looks exactly like an unselected one.

The row delegate currently overrides paint. It clears State_HasFocus and, for a selected cell, also clears State_Selected. It then fills the rect with the stored selected background and forces the Text colour in every colour group to the selected text colour. The style therefore never knows a row is selected, and it draws the check box and image as for a plain row. I am moving that work into initStyleOption. It still strips the focus state, but it keeps State_Selected so the style paints the palette's highlight itself. For a selected row with an icon, it rebuilds the icon so the Selected mode holds the same pixmap, which leaves the image untinted. Because the style now sees the selection, I need the test to catch anything the style adds with it.

The weak spot is how the test gives focus. Calling setFocus with Qt::MouseFocusReason does not set WA_KeyboardFocusChange, and styles that draw focus rectangles only after keyboard use will skip them. The test could pass while a real user, tabbing into the list, sees a frame. I will send a Tab key from the edit into the list, wait for focus, and assert that the parent has WA_KeyboardFocusChange. That last check makes sure the scenario is the one I mean and not a silent mouse-like path. The edit probably sits before the list in tab order. I should confirm that in the fixture.

The existing selected and plain checks only sample the column at body.width() - 2. A focus frame or selection border usually shows on the top and bottom scanlines, so I will walk the full width of both edge rows. For selected rows every pixel must equal SelectedBackColor(), and for the plain row every pixel must equal CSkinListCtrl::BodyColor(). That also covers the left side, where the check box and image sit. Those should leave the edge rows clear, though I should check that row heights leave room.

For the check box, the cleanest check is to compare it with the same box in a plain row. I build a QStyleOptionViewItem from the list with HasCheckIndicator and the row's visualRect. I ask the style for SE_ItemViewItemCheckIndicator and compare each pixel against the same position in plain row 5, shifted by the rows' vertical offset. I shrink the box by 2 pixels on each side so antialiased edges blending into a different background do not fail the comparison. The interior, box and mark, must match. I guard against an empty rect so a style returning nothing does not make the check vacuous. This assumes rows 2, 3 and 5 carry the same check state, which still needs a look in the model setup.

I will run it on selected rows 2 and 3 against plain row 5, after the existing checks. The text-colour count and imageDrawn checks stay as they are. Together they cover the untinted image, no focus cue under keyboard focus, flat edges, and an unchanged check box.